The sync-issues service builds its own outbox SQL and runs the retry transaction itself, so outbox query and update logic is split between the service and storage layers. Its operation labels are keyed by hand-typed kind strings that can silently drift from the operation catalog, and status labels are matched by string alone. I want outbox access owned by storage and labels tied to the typed operations and statuses, so that a new operation or status is caught by the compiler. What users see must not change: the Persian labels, the issue ordering, and the retry behaviour.

Today this file does three separate jobs. It maps operation kind strings such as "order.create" to Persian labels through a table of string pairs. It maps status text to labels with a chain of string comparisons that falls back to "در انتظار". And it reaches into SQLite directly. `issues_query` selects conflict and failed rows for a business, newest `client_created_at` first with `rowid DESC` as the tie-break. `retry_failed_entry` opens a transaction, runs `kRetryFailed`, and returns false when `c.changes()` is not 1, which lets the guard roll back. Otherwise it refreshes the row's document state through `refresh_document_states_on` and commits.

The main problem is layering. The service layer holds SQL text, prepared statements and transaction handling. These belong next to the other outbox queries in storage, which already owns `outbox_select` and `read_outbox_record`. The string-keyed label table is a second problem. If the operation catalog renames or adds a kind, nothing fails to compile and the label quietly disappears. The status chain has the same weakness.

My plan is to move both the problem-rows query and the retry transaction into a storage-side outbox module, exposed as `load_problem_outbox_records` and `retry_failed_outbox_row`. The service then only resolves the session and delegates. I will keep the ordering comment with the query it describes. I will also keep the comment explaining why the document state is refreshed in the same transaction, because the reason still holds at the call site.

One alternative is to leave the generic `load_business_outbox_records(storage, sql, business_id)` in place and just pass it the query string. That keeps SQL in callers, which is the thing I want to stop, so the generic loader becomes a private helper inside the storage module instead. The session loading gets shorter with `ZELKOR_TRY`. A missing session still gives an empty issue list when listing, and a validation error with `kNoSessionText` when retrying.

For labels, I will key the table by `OfflineOperation` and first parse the incoming kind with `offline_operation_from_name`. An unknown kind still comes back as the raw kind text, as it does now. `outbox_status_label` gets an overload taking `OutboxStatus` that uses a switch with no default. That way a new enumerator triggers a warning, and `pending` and `sending` fall through to the waiting label. The string overload stays for existing callers and forwards through `outbox_status_from_text`. I still need to check what that function returns for unrecognised text. The current code labels any unknown status as waiting, and I want that to hold, which it will only if unknown text maps to pending or sending. Once the retry logic moves out, the `document_states.h`, `document_store.h`, `statement.h` and `<span>` includes become unused here and can go.

Tests should cover the following:
- Each of the eight operations keeps its exact label, and an unknown kind passes through unchanged.
- Every `OutboxStatus` value and its text form give the same label as before.
- The issue list contains only conflict and failed rows for the session's business, newest first, with equal creation times ordered by descending rowid.
- Retrying returns true only for a failed row of that business, and false, with nothing written, for a pending, conflict or foreign-business row.
- A successful retry also updates the owning document's state.
- Calls made without a session still behave as described above.